The accounting screen tests each carry their own copy of the same scaffolding. That is a `Shoot` helper that saves a screenshot when VANTREL_SHOTS names a folder, and a fixture that owns a club program folder, a scripted desktop and an AppContext. Some of them also copy a `type` helper, a `folder()` accessor and code that turns record lines into CR LF bytes. The copies are identical and already drifting in which pieces each file keeps. I want them shared in one place, so a new screen test gets them for free and a fix is made once.

In this test file (the chart-of-accounts screen, TFichFPlan), `Shoot` is defined in an anonymous namespace. The Fixture builds its context from a ScriptedPlatform member in its constructor's initialiser list. It writes Plan_Comptable.dbp by hand, joining each line with "\r\n" into a string before WriteFile, and it has its own `type` helper that clears a QLineEdit and types key by key. The settings and entry screen tests repeat the same members and helpers. The settings one also has a `Bytes` function that does the same CR LF join.

I'll move these into a shared header that sits next to the tests. It will hold free functions for CR LF bytes and `Shoot`, and a base struct owning `club`, `desktop` and `context`, plus `folder()`, `write()` and a static `type()`. The base approach is better than only sharing free functions, because the repeated part is the members themselves, and member order matters. `context` takes `desktop` at construction, so `desktop` must come first. The screen stays in the derived fixture. Base members are built before it and destroyed after it, so the screen never outlives the context it holds. I'll say that in a comment so nobody moves the screen into the base.

Here the Fixture becomes a derived struct. Its constructor calls `write("Plan_Comptable.dbp", chart)` and keeps setting settings and building the screen. The local includes of scripted_platform and temp_folder give way to the shared header, and `using testing::Shoot` keeps the existing calls compiling. The other screen tests change the same way, and the settings test's `Bytes` calls become the shared helper. Nothing about the tests' behaviour should change: the written files should be byte-identical and the same assertions should pass. Running the existing suites unchanged is the check.